The concurrency tests for appending to a file each start their own set of writer threads and then join them all. Both tests spell out that launch-and-join loop in full, so the part that matters, what each writer does, is hidden inside boilerplate. Any new multi-writer test would copy the loop a third time. I want that scaffolding written once in the test file so each test states only its per-writer work. The tests must keep exactly the same behaviour: same thread count, same per-writer loops and the same checks on the resulting file.

Right now ConcurrentWritersLoseAndGarbleNothing and FailedAppendOnAFullDiskNeverCutsAnotherWritersLine each build a std::vector<std::thread>. They loop w from 0 to kWriters, emplace a lambda that captures w by value along with whatever else it needs, and then join every thread. The only real difference between the two is the lambda body. In the first test each writer appends kLines lines using AppendTarget::kCreateWhenAbsent. In the second each writer appends until it has 50 failures or has tried 5000 lines, and records every line that succeeded in appended[w]. That duplication is the thing I want to remove.

I'll add a small helper in the file, RunWriters, that takes a const std::function<void(int writer)>&. It starts kWriters threads, hands each one its writer index, and joins all of them before it returns. Passing the index as an argument instead of capturing it lets each test's lambda capture only its shared state by reference, [&path] or [&path, &appended], and take w as a parameter. I could have written a template over the callable and skipped std::function and the extra <functional> include. For a test helper that is called twice, the type erasure costs nothing that matters, and the signature reads more clearly. I'll also reserve the vector up front, which is a small improvement.

Passing body to the std::thread constructor copies the std::function into each thread. That works because every lambda captures by reference, so all the copies point at the same path and the same appended vector, which outlive the threads because RunWriters joins before it returns. Each writer still writes only to its own appended[w] slot, so no two threads touch the same inner vector, just as before. The threads still start one after another in a loop, so the amount of real overlap should stay about the same.

No other code needs to change. The assertions after each run, SplitLines on the file contents and the size and per-writer checks, stay exactly as they are. Nothing new needs testing, since this is a pure refactor. The existing tests should still pass with the same counts and still show no lost or garbled lines, and that is the check that the helper preserves the old launch-and-join behaviour.